The periods dictionary window refuses any year above 2100 with "Pole „Rok” musi zawierać liczbę od 1900 do 2100." That cap is arbitrary and turns away periods a user may legitimately need to enter. The year field should accept every value from 1900 through 9999. Anything outside that range should still be refused, with the message naming the new range, the offending field and what was typed left in place. A period such as March 9999 should save like any other.

Today the year check for `sloDBOKO` allows 1900 to 2100. The bad-input test confirms this by setting `txtRok` to 2101 and expecting the "od 1900 do 2100" message. I want to raise only the upper bound to 9999 and keep 1900 as the floor. Dropping the upper limit altogether is the other choice, but a bounded four-digit year keeps the refusal message meaningful and matches what the number control can sensibly show. The bound probably lives in two places that need to agree: the validation that produces the message, and possibly a maximum on the `txtRok` `QorNumber` control itself. I need to look at both so a typed 9999 is neither clipped nor refused.

Once 9999 is legal, the existing refusal case at 2101 no longer fails. I will move it below the floor to 1899 and expect "Pole „Rok” musi zawierać liczbę od 1900 do 9999.", with the window still keeping "Styczeń" in `txtNazwa`. The "a period that exists" duplicate case stays as it is.

In the test about the window naming the month and staying editable at level D, I want to prove the new top value actually saves. The plan is to set `txtRok` to 9999 on the March record, click `cmdZapisz`, and count exactly one row in `dboko` with miesiac 3 and rok 9999. The test currently queues a No answer before closing, probably for an unsaved-changes question. After a successful save there should be nothing left to ask, so that queued answer goes away. If a question still appeared, that would itself be worth knowing. I should also check whether other code that builds dates or labels from a period's year still behaves at 9999.